On the incident calculator's start page, the first description in the info panel ("Enter a new incident in your database.") is clipped. Its box is lower than the lines of its font, so descenders such as the "y" of "your" are cut off. The whole text should show and still end above the "Learn more" link, because a cut-off description looks broken.

BuildInfoPanel makes a Text gadget for each row of kInfo. Each one gets the fixed height DY(row.h) and draws in font 38. For the first row that height is less than the height the word-broken text actually takes in that font, so the gadget clips the bottom of the glyphs. Raising the number in kInfo would fix only this one scale. DY scaling and font metrics don't move together, so the text can still come out taller than the scaled box. Instead I measure the text as it will really be drawn and use the larger of the two heights. A small helper, TextHeightIn, draws on a reusable 1×1 scratch picture, sets the font, asks pf::TextBoxHeight for the word-broken height at the row's width, and stops drawing. If StartDrawingOnPicture fails it returns 0, so the max falls back to the designed height. Rows that already fit don't change.

Growing a box could push it into the "Learn more" link at DY(40), so the test has to check that the label's bottom stays at or above the link's top. The test should also grab the window and compare the black ink inside the label's rectangle with the same text drawn whole into a picture in font 38. If the two counts match, no descender was cut.